When a text in a report template is too long for its box, the report prints it cut off and says nothing, so a truncated name can reach paper unnoticed. Let a band grow where its text wraps. Report, with page and template line, any text that still does not fit, while the PDF is still written.

Today ReportBuildPage::Lay(band, top) places a band's objects straight onto the page at a given top. Callers then advance the cursor by band.heightMm, the template's fixed height. Emit decides on a page break from that fixed height as well. Nothing measures the text, so nothing can tell that a box is too small. I am splitting this into two steps. LayOut(band) is const: it computes the items relative to the band's top, the texts that do not hold, and an actual height that may exceed the template's where a text wraps. Place(laid, top) then commits the result. Emit has to know the real height before it chooses whether to break the page, so layout must come before placement. A single Lay that writes straight to the page cannot give it that height. Measuring needs a text-measure hook, and the CLI installs a Qt-based one. Where no measurer is installed, cutTexts probably stays empty.

Page headers advance by the laid height. Page footers keep band.heightMm because their room at the foot is reserved. The collected CutText entries, which carry the page and the template line, have to flow into ReportDocument::cutTexts. BuildReportToPdf passes them out, and the CLI prints a warning but still returns 0. Tests should pin down three things. A wrapping text must push the following band down and trigger a break when it no longer fits. A text that overflows must be reported once with the right page and line. A text meant to be cut must not be reported.